Each caller that wants the "adds nothing below" bound for a lane's sum works it out for itself today. It checks that the float sum is normal, takes its binade, and looks up the scale. One patcher does this with its own FLT_MIN/FLT_MAX test and std::ilogb. Anyone who needs the bound should get the same answer from one shared place, 0 for sums that are not normal floats. Separately, the row increments keep a per-tie array whose only reader is the code that builds the tie totals. That array should not be kept as state.

At present the lane patcher's startLane resets its bound to 0. It then reads the lane sum and, only when the sum lies between FLT_MIN and FLT_MAX, looks up binadeScale(std::ilogb(s)).addsNothingBelow. I want that logic in one function next to binadeScale, declared beside it in the header, and returning an Extended. It takes the float directly and returns 0 for anything outside the normal range. I write the test as a negated comparison, !(s >= FLT_MIN) || !(s <= FLT_MAX), so that NaN, zero, negatives, subnormals and infinity all fall out to 0. Inside the range I read the binade from the biased exponent bits through memcpy instead of ilogb. For a normal float, (bits >> 23) - 127 matches ilogb, and it keeps cmath out of the path. This file then needs cstring and cfloat, so its includes need a check. The patcher can drop cfloat and cmath and include the increments header instead.

In RowIncrements::build, afterTie is filled and then used at once to accumulate tieTotal. Nothing else in the build loop reads it. I plan to compute the extra 1 as a local per tie, equal to the parity of the between-ties increments plus the tie value. Then I drop the member and rewrite the tieTotal comment to say what it now sums. Any other reader of afterTie across the project still needs a look before the field goes. Tests should pin the bound to 0 for 0, negatives, subnormals, infinity and NaN. They should also check that FLT_MIN and FLT_MAX map to binades -126 and 127, and that tieTotal is unchanged for rows that hold several ties.